When the driver refuses a USB Audio Class feature unit descriptor, the device fails to start and nothing says why. A refused feature unit should leave one debugger line naming the interface, the entity and the rule it broke, so that people can diagnose odd hardware.

CUacFeatureUnit::Init returns STATUS_INVALID_PARAMETER with no message when bControlSize is neither 1 nor 2, or when bLength does not reach kFixedBytes plus controlSize, so bmaControls(0) is missing. CreateNodes returns STATUS_INSUFFICIENT_RESOURCES with no message when the unit has no UAC_CS_MUTE control. In both cases start fails and the cause is lost. The shared helpers now provide LogEntityRefusal. It reads the Audio Control interface number through IUsbAudioDevice and reads the entity id only when bLength covers it. CheckEntityDescriptor already logs its own descriptor failures when bLength is at least 3, so Init only needs to log its two extra rules. I call LogEntityRefusal at each early return and pass a short rule string. In Init I pass the raw descriptor and device. In CreateNodes I pass m_Descriptor and m_Device, because the stored descriptor has already been checked.

The return codes stay the same, so callers see no change. Units that take their sources the same way get the matching bNrInPins message. A test should feed a controlSize of 3, a descriptor cut short before bmaControls(0), and a unit without mute. It should check that each still fails with the same status and prints one line with the right interface, id, subtype and rule text.